Reading a multi-part archive is slow under Wine. Every part read is a ReadFile given its own offset, and under Wine that costs a server round trip each time, about fifteen times the cost of moving the file pointer and reading. Archives are mostly read straight through, so reads of a part that follow on from the last one should not pay that cost. Results must stay the same.

Today ArchiveReader::read_part opens a part on first use, then reads it with one ReadFile that carries an OVERLAPPED holding the offset. Because the handle is synchronous, that works in one call on Windows. Under Wine, though, a positioned read goes to the server every time. Most reads pick up where the last read of that part ended, so I want to remember for each part where its file pointer stands. If the next read starts there, I issue a plain ReadFile with no offset. Otherwise I call SetFilePointerEx first. I considered always seeking and then reading, but that still makes two calls for the common sequential case.

So each entry in files_ becomes a small struct holding the handle and a position, with UINT64_MAX (kUnknown) meaning the position is not known. A freshly opened part starts at 0. A handle passed in to open() starts as unknown, because I can't be sure where its pointer stands. I mark the position unknown before seeking and again when ReadFile fails, so a failure can never leave a stale position behind. After a good read the position is offset plus the bytes read. open(), close() and the single_ member of a one-part archive all move to the struct. Because files_ points at single_ in that case, copying the reader would leave the copy pointing into the original, so I delete copy construction and assignment. The old ERROR_HANDLE_EOF special case existed only for positioned reads; a plain synchronous read at end of file succeeds with zero bytes. Tests should cover sequential reads, backward and forward jumps, a taken-over handle, and a read after a failure, all returning the same bytes as before.